Drawing and presenting frames is too slow for the benchmark, which presents thousands of them. A full-screen clear costs a whole pass over the back buffer even when the next draw paints every pixel again, and presenting a 16-bit frame converts every pixel before anything looks at it. Both costs should go where they are wasted. Every frame must stay pixel for pixel what it is today at both colour depths, whatever mix of full, partial, oversized or colour-keyed draws follows a clear, and whatever size the clear has.

Today a clear of the back buffer is carried out at once, and the headless capture turns every frame into XRGB8888. A 16-bit frame goes through the RGB555 table pixel by pixel, so a CapturedFrame always has a full `pixels` vector. The tests lean on that: the RGB555 conversion test reads `frame.pixels[pixel]` directly. FillNoise paints its noise with one SDL_FillRect per pixel, a colour from NoisyPixel mapped through SDL_MapRGB.

I want the clear to be owed rather than done. The platform keeps a pending flag and rectangle. The next draw settles it, but only where that draw does not cover the area with opaque pixels. An unkeyed draw that spans a full-width band at the top or bottom of the owed area takes that band off. A keyed draw covers nothing for sure, so the whole owed area gets cleared before it. Splitting the owed area into arbitrary pieces would be more exact, but most screens lay one or two backgrounds over everything, and the band rule catches those with one rectangle of state. On the capture side I keep 16-bit frames as raw RGB555 in a second vector and let `Pixel()` convert on read, so presenting is a plain row copy at either depth.

Then `pixels` is empty at 16 bits, so the conversion test has to read through `frame.Pixel(x, y)`. That returns 0xRRGGBB, so the expected value needs masking with 0xFFFFFF. Anything else that indexes `pixels` directly probably needs the same look. The PNG writer goes through `Pixel()` for the same reason.

The new test has to show that an owed clear never differs from an immediate one. For each draw sequence I run it twice on the same noise. One run forces the clear to finish right after ClearBackBuffer, and the other leaves it owed. Then I compare all 1024 × 768 pixels of the two presented frames. The sequences need to hit each branch: no draws at all, a keyed full draw, a partial unkeyed draw, an oversized draw with negative origin, a top band followed by a keyed draw, top and bottom bands with five uncovered rows between them, a bottom band then a partial keyed draw, a tiny corner draw, and a left half that is full height but not full width. Every sequence runs with a full-screen clear and with a 10 × 10 one, because the owed area need not be the whole screen. One last check clears with no draws and presents. That settles that present itself carries out an owed clear: the bottom-right pixel must come out 0.

That test refills the back buffer 37 times, so FillNoise via a FillRect per pixel becomes too slow. I'll write random values straight into each row through the pitch. At 32 bits they're masked to 24 bits, and at 16 bits to 15 bits, which keeps them valid for either format. One value in four is forced to black, so the noise contains plenty of the colour a clear leaves as well as plenty that differs from it.

Edge cases to keep in mind: the bands in the sequences deliberately overhang the screen, so the settling code has to clip before testing containment. Two bands can together empty the owed area, and the pending flag must then drop. The 10 × 10 clear sits entirely inside most draws, and those draws must be allowed to cancel it completely.